When several switches are added at once, the warning afterwards lists only the switches that locked this computer out: a generic lock-out sentence followed by the bare addresses. A switch that refused the user name or password is added as offline, and its row does not say why. The operator should hear about both cases in one warning, with one sentence per switch.

Right now, addDevice runs CDeviceManage::addDevice for each selected switch in the worker lambda. It collects only the addresses that returned RC_LOCKED. On the GUI side it shows switchLockedText() followed by those addresses, one per line. A switch that answers RC_OK but comes back with loginState 2 and refusal RC_WRONG_PASSWORD is listed offline and never mentioned, so the operator sees an offline row with no reason given. The manager now keeps the refusal code in auth.refusal, and switchLockedText takes the address, so each lock-out can be its own sentence naming the switch. I will turn the list into sentences. Locked switches get switchLockedText(address). Wrong-password switches get a line saying the pair was refused, the switch was added offline, and the operator should log in on that row. The list is joined with newlines into the same CMsgBox.

I check for the refusal only when r is RC_OK, because a lock-out is not stored and gets its own line. Other failures stay in the debug log as before. The shared list is written only inside the worker and read after it finishes, so it stays as it is. A test should pin down this behaviour. Adding one locked switch and one refusing switch should produce two named lines. Adding only switches that log in should show no box.